The GUI test suite for the browser panes has grown many small tests that each open the filled journal again just to check one more thing. Some also re-check facts that other tests already cover, such as the topic list being empty before a journal opens. The suite should be reorganised so that related checks run as one scenario, and each rule is asserted in one place only. Coverage must not drop. For the topic list, naming a new topic in place and deleting a selected topic should be checked in a single scenario.

Today the topic list has two tests that each call openFilled and click budget. One appends a new topic and names it in place. The other deletes budget: it answers No once, answers Yes once, and then checks that the topic is gone from the list, from the Topic and Entry2Topic tables, and from the caption. The listing test also starts by asserting that topicNames() is empty before a journal opens. That is probably pinned by the placeholder checks elsewhere, but I'll confirm it before dropping it. The other pane tests are being merged the same way, so this file follows suit.

I'll fold the delete scenario into the end of the new-topic test and rename the test to cover both parts. The only alternative is keeping two tests with a shared helper, and that still pays for openFilled twice. Folding it in changes the starting state. After naming, the stored topic exists and is the only one selected, so the entry list shows zero rows. I need clickTopic(1) again to reselect budget, and then entries->rowCount() goes back to 1. Index 1 is still budget, because the new topic is appended after orchard, which the rowid-ordered query already confirms. After the No answer the list holds four topics, not three. After Yes it should read garden, orchard and the stored name, in that order.

The database checks for '{T-2}' and the empty caption stay exactly as they are. They still pin that the delete drops the topic's link rows and clears the caption when the deleted topic was the only selection. The comment above the test describes only the first half. The inline comment before the delete step carries the rest, and that is enough for now. The No path must still leave the list untouched, which the size check of 4 covers.